The export and import format enums break the project's naming convention. Their enumerators are bare PascalCase (GtsPoints, Scs2002, Sv300, Cass, Csv, Dxf, User), while the project's other constants take a k prefix, such as kExportFormatCount and kDxfHead. Rename the enumerators so the whole codebase reads one way and linters stop flagging them. Behaviour must stay exactly the same: the same 1-based type indices, the same fallback for out-of-range indices, and the same output for every format.

ExportFormat and ImportFormat are scoped enums whose values are the 1-based type index from the dialogs. Today their enumerators are plain names like ExportFormat::Dxf, while the constants next to them use k-prefixed names. In this file, ExportFormatOfIndex falls back to GtsPoints when the index is below 1 or above kExportFormatCount. RecordWriter checks for Dxf in Head and Tail, and Record switches over all seven formats. I'll rename the enumerators to kGtsPoints, kScs2002, kSv300, kCass, kCsv, kDxf and kUser and keep their numeric values, so the static_cast from the index still maps the same way.

I'm renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and would make the switch in Record look incomplete to readers. The enums are scoped, so nothing outside qualified references depends on the names. The compiler will find every reference I miss. That matters most in the switch: a missed case would fail to build, not silently fall through to the trailing return of an empty string.

The edit also has to reach every other use. The import side has ImportFormatOfIndex and ImportRecordLines, and the CLI's RunExport checks for User. The test table of format names and the benchmarks need updating too. FixedLayout is used in the import code with GtsPoints, Sv300 and Cass, and it needs the same rename wherever it is declared. The existing test already runs every export format through the CLI. I only need to update its enumerator names, and it should keep passing unchanged, which confirms that both the mapping and the output are preserved.